Items drawn partly off the surface need a clear guarantee about what shows. When an item is placed across the left, right, top or bottom edge, only the part that lies inside the surface should appear, each pixel matching what the item itself holds. Transparent pixels must leave the background alone, and nothing may wrap onto the next row or spill elsewhere. Wrong edge clipping quietly corrupts whatever else is on screen, so this has to be checked against every edge, both with and without transparency.

The existing DrawItem tests check ItemPixel reads inside and outside an item, but nothing checks a whole surface after drawing an item that straddles an edge. If the clipping in DrawItem is off by one, or if an x that runs past the width carries over into the next row, the pixels inside the item could still look right while stray pixels appear elsewhere. Spot checks would miss that. So I want a test that fills the surface with a known colour, draws the fixture item, and compares every single pixel against what is expected. A pixel that falls inside the item rectangle should read ItemPixel passed through ResolveColour, forced opaque. Every other pixel should stay cream. I will use this exhaustive compare rather than sampling a few points.

The placements cover a negative x and y together, the bottom-right overhang, items mostly off the left and mostly off the top, a single corner pixel at 59,39, and two cases right at the boundary, -39,0 and 60,0. Those last ones test the exact bounds. The second is probably fully off a 60-wide surface and must draw nothing. I run each placement with TransparencyNone and TransparencyOwn. With the own mode, the fixture's orange, Palette(13), must leave cream showing through. I use ASSERT so that the first bad pixel stops the run, with a message that names the placement and the pixel. If this test fails, the clipping code in DrawItem still needs a look.